When a package import drops the tsdata primary key and indexes for a fast bulk load, and the package itself holds the same (time_stamp, tag_id) twice, rebuilding the key afterwards fails. tsdata is then left with duplicate rows and no primary key, and every later import inherits the damage. After such a load, tsdata should end up whole again: the key and indexes in place, no duplicates, the clean files stored, and the conflicting files refused and listed under failed_files. Callers that do not plan the load should see no change in behaviour.

Today `import_tsdata_from_npz` sorts the files and runs `_import_npz_files` inside a try block that calls `rebuild_indexes` on any exception when `manage_indexes` is set. It then records the end time, prints the totals, compresses the chunks if any file was processed, rebuilds the indexes, and refreshes the aggregates. The rebuild at the end is the only point where a duplicate key shows up, and nothing reacts to it. The key just stays missing while the duplicates stay stored.

The package importer is getting a load plan through `plan_tsdata_load`. The plan allows a bulk load only when tsdata holds nothing in the files' time range, give or take a second, and no two files overlap in time. So any rows in that range after a bulk load came from this import. That makes recovery simple. I delete the planned range with `delete_planned_range` and rebuild the key and indexes. Then I load the same sorted files again with the key in place, so a file that conflicts fails as a whole and lands in `failed_files`. I prefer this over finding and removing individual duplicates in SQL. Removing duplicates would have to guess which copy is correct, while reloading with the key gives each file the all-or-nothing outcome the keyed path already has.

To do this I need the sorted list outside the first try block, and the load step has to be callable twice. I split the code into small helpers in an anonymous namespace: `print_loop_totals`, `compress_loaded_chunks`, `load_files` and `reload_with_key`. Both public overloads forward to `run_tsdata_import`, which takes a nullable plan pointer. The existing overload passes `nullptr`, so its behaviour stays as it is. The new overload passes the plan, and it is declared in the header next to the old one.

The recovery runs only when `manage_indexes` is set, the plan says `bulk`, and `missing_tsdata_keys` still reports something after the normal rebuild. Inside `reload_with_key` I log the problem and the number of deleted rows, then rebuild. If keys are still missing after that, I return rather than loading again without a key. Otherwise I start a fresh `import_summary` that keeps the start time, the file count and the index results. The first pass's counts, failures and compression outcome must not leak into the result. The second load passes `manage_indexes` as false, because the key is already in place and there is nothing to restore on failure. Compression runs again for the reloaded chunks. The aggregate refresh still happens once, afterwards, and is gated on the new `processed_files`.

One change in ordering: the two opening log lines now run before the try block, so they are no longer guarded by the rebuild-on-exception. That seems fine, since the key can only be missing there because the caller dropped it beforehand. I should also check that `rebuild_indexes` writing into `summary.indexes` twice reads sensibly in the JSON output.

A test should build a package of two non-overlapping files in an empty time range that still share one (time_stamp, tag_id). Does that count as overlap? A shared time stamp would. The duplicates more likely come from within one file, so I will use a single file with a repeated key next to a clean file. After the import, `tsdata_pkey`, `idx_tsdata_latest` and `tsdata_time_stamp_idx` must all exist and there must be no duplicates. The clean file's rows must be present and the bad file must be listed in `failed_files`. A second test should confirm that the overload without a plan and a non-bulk plan behave exactly as before.